When two tendons sit in the same place and are jacked together, and one is removed at the start of a later stage, the kept tendon's creep, shrinkage and relaxation loss over that stage needs to be checked against an independent calculation. The expected behaviour: the concrete stress comes from the forces before the stage, so both tendons count. The steel ratios count the removed tendon with a negative sign, so here they come to zero. Without this check, a wrong sign or a double count for removed tendons could pass unnoticed.

The numpy reference in `numpy_time_losses` builds a Python script that evaluates the stage-analysis loss formula, loss_6 = (db eps_cs Ep + 0.8 db phi n sigma_c) / (1 + n (Ap/A + Ap e^2/I)(1 + phi/2)), plus relaxation. It also computes the 6.2.7 comparison value. It uses the single `Ap` of one 40-strand tendon in three places. The first is the force behind the concrete stress, P = Ap*s1. The second is the steel ratio term in the denominator. With one tendon these are the same quantity. Once a second tendon appears they are not. The force acting on the concrete before the stage includes every tendon present. The steel ratio follows the rule that removed tendons enter with s = -1.

So the reference has to take the two quantities separately. I am adding two integer arguments, `force_strands` and `steel_strands`, both defaulting to 40. The script turns them into `Pc` and `As` through the per-strand area 1.4e-4. The defaults leave the existing `CreepShrinkageAndRelaxationLossOverAStage` cases computing exactly what they did before. One option is to pass areas directly instead of strand counts. Strand counts read more clearly at the call site, and they match how the beam is built. The 6.2.7 comparison term still uses `Ap/A` in its rho. It is only printed, not asserted, so I am leaving it alone.

For the new test I take `time_loss_beam(end, 0.4)` and duplicate its tendon. I set both tendons' `iasm` to 10001 so they are jacked in stage 1 as a single batch, and I set the copy's `irmv` to 2. Because there is one batch, there is no elastic batch loss. The stage-1 stress per tendon should then be just kSigmaK·exp(-0.0015 x) at x = 0, 15 and 30. I check that within 1e-3 relative, reading the force over 2·ap. That confirms the setup before the interesting comparison. The pairs {1,0}, {5,1}, {10,1} pick the element and end for each x. In stage 2 only the kept tendon remains, so its stress is the force over ap. The loss sigma1 − sigma2 is compared with the reference called with 80 strands of force and 0 strands of steel, within 1%.

One physical effect is deliberately outside the expectation. Removing the second tendon relieves the concrete, and the kept tendon would gain n·sigma_c of the released force elastically. The stage analysis counts elastic changes of older tendons only when new tendons are jacked. So the reference does not include that gain, and I say so in the test comment rather than hide it in a tolerance.

I also print the loss the reference gives with the kept tendon's own steel ratio (80, 40). That shows how much the s = −1 rule moves the result. It is information only, not an assertion, since the rule itself is what is specified. The analysis side probably needs a matching change so that the steel sum subtracts tendons whose removal stage equals the current stage. I still need to check how it treats a tendon removed in the stage versus one already gone.

The test should pin down three things. Jacking in one batch gives no batch loss. The concrete stress uses the pre-stage force of both tendons. A tendon removed at the stage start enters the steel ratio with a negative sign, so the ratio here nets to zero and does not count the kept tendon alone.